Tests that drive a child process through Subprocess have no way to see how much memory the child has used. We want to read the child's peak resident memory while it is still running, so tests can catch memory growth or leaks in the child.

Today Subprocess spawns a child, reads its output line by line with readLine, and reaps it in waitForExit. Nothing reports on the child's resources. On Linux the kernel keeps the high-water mark of resident memory as the VmHWM line in /proc/<pid>/status, in kilobytes. Reading that line is cheap and needs no help from the child. I add a const peakResidentKilobytes that opens that file for pid_, finds the line starting with "VmHWM:" and parses the number after the prefix with strtol. I would rather use the kernel's own peak than sample the current size over time, because samples can miss a short spike.

Once the child is reaped the pid may belong to another process, so I return nothing when reaped_ is set. If the file is missing or has no VmHWM line, as on a system without /proc, I also return nothing instead of a made-up zero. The header needs a matching declaration that says the unit and the reaped case. A test should check that a running child gives a positive value and that a reaped one gives none.